The port mapper exposes a public stop() and mapped() that nothing needs. The mapping should simply last as long as the object: removed when the hosting copy ends, with no separate stop path that could leave renewal and teardown state out of step. The class's comment should say so.

Right now PortMapper has two ways to end a mapping. stop() halts the renewal_ timer, clears last_, and posts client->unmap() to the worker thread. Destruction cuts short a mapping under way, then waits for the removal and for the thread to end. The class also offers mapped(), which only reads last_.outcome, and takeResult uses it to decide whether to restart renewal_ at half the lease or to stop it. Since the hosting copy's lifetime already matches the game's, stop() is a second path that does the same job and has to be kept consistent with the destructor. I'm dropping stop() and mapped() instead of keeping them as extras. The header comment will then say the mapping goes away only with the object.

takeResult should test result.outcome directly. It has just assigned result to last_, so the behaviour stays the same. Any callers of stop() or mapped() elsewhere probably exist in the hosting code, and I still need to find and remove them. That code should end the mapping by destroying the mapper. A test should check that destroying a mapped PortMapper unmaps it, including while a mapping is still under way. It should also check that renewal still starts only on a Mapped outcome.